When the LCP array is built in parts with the work split across two threads, the big output array and the per-slice scratch array are allocated on one thread. All of their pages then get first-touched by whichever thread writes them. On large inputs this leaves page faulting as a serial cost in front of a two-thread pass, and it may also place pages poorly across the threads. The large buffers used by the sliced Kasai LCP should come back with their pages already faulted in, on both threads when the work is split. Results must stay identical.

Right now `lcp_kasai_in_parts` allocates its output with `large_array<Out>(sa.size())`. Inside `lcp_kasai_in_parts_into`, the per-slice `plcp` scratch is `large_array<Idx>(slice + 2)`. Neither of them is touched before the phi and permuted-LCP passes run. With `split`, each pass runs on two threads that handle disjoint halves, split at `mid = n / 2`. So the first writes fault pages in on demand, in the middle of the pass. On arrays at or above `kSlicedLcpLength` that is a lot of faults, and they land as kernel work inside the timed loops instead of being spread evenly up front.

The helper `large_array_faulted_in<T>(n, split)` already exists for this. The suffix-array path elsewhere now uses it for its `sa` buffer, and its test pins down that the entries come back value-initialised for any size, on one thread or two. So I'll just switch both allocations over and pass through the same `split` flag the passes use. I could write zeros over the arrays myself before the passes, but that duplicates the helper, and a plain serial loop would give no speedup anyway. The allocation stays the same size: the `plcp` array keeps its two extra slots so that scattered writes outside the slice never need a branch.

Zero-initialisation still matters. A permuted-LCP half may start from h = 0, and `lcp_kasai_in_parts_into` is still public, so callers can pass their own `lcp` buffer; the faulting of the output only helps the wrapper's own allocation. Small n and n = 0 should go through the helper cleanly, and its test already covers sizes 0 and 1. The existing LCP tests, run with `split` both on and off, should keep producing identical arrays. While I'm in here, the formatter also reflows the signature and `lcp_parts`.